During continuous reading, the client window repaints every time a text box changes. That can mean thousands of repaints a second, far more than any screen can show. The wasted painting costs CPU and slows the exchange loop. The window should repaint at most about once per display frame, and each repaint should still show everything that changed since the previous one.

Today frmClient leaves QEvent::UpdateRequest to QWidget::event. Qt already merges every update() call made before the request is handled, but the merge only reaches as far as the next pass of the event loop. With continuous reading, each exchange changes a box and so causes another repaint. I want to hold repaints to a frame of a 60 Hz screen, 16 ms. I'll override event() and remember the time of the last repaint in a QElapsedTimer. An UpdateRequest that arrives within the frame is swallowed, and a QBasicTimer is started for the rest of that frame. When the timer fires, I send a fresh UpdateRequest to QWidget::event, so everything dirtied in the meantime is painted in one pass.

Doing it at this level keeps every caller of update() untouched. The alternative would be to throttle each text setter separately. The first repaint, before the timer is valid, goes through at once. If the timer is already running, it is not restarted, so a flood of requests still ends in exactly one deferred paint. Timer events carrying other ids go on to QWidget::event as they always have. The header needs the two members and the override. A test should check two things: a burst of changes yields about one paint per frame, and the last value is always painted.